Several sources, including the user-scope test, do not match the project's formatting style. Lines run past the column limit, a short destructor body sits on one line, includes are out of order, and one file ends with a stray blank line. I want them brought into line so that running the formatter leaves the tree unchanged.

Today the user-scope test includes "platform/ProcessLauncher.h" before "platform/UserScope.h". That puts the header under test second, which is probably not the order the formatter wants. The /bin/sh argument list in the escaping test runs past the limit. In the user-manager code, `UserManager::~UserManager` is a one-liner. The `sd_bus_match_signal` check, the `Subscribe` call, the deadline computation and the `ActiveState` property read are all over-long or wrapped in a way the style rejects. Another file ends with an extra empty line. None of this changes behaviour. The aim is only that the formatter produces no diff.

The change has to stay purely mechanical. In the test I break the initializer list between elements rather than splitting the shell command literal. That keeps the quoted `$0.tmp` and `mv` script byte-identical. Moving "platform/UserScope.h" first means it must compile on its own, so I still need to check that it pulls in what it uses. No new test is needed. The existing scope tests should behave exactly as before, and a formatter check over these files should come back clean.